Today `movelog-admin create-site` makes its folders, INI files and databases with whatever permissions the default umask gives. It offers no way for several operating-system accounts to share one site. There is also no way to let an operating-system account log in as a site user without a password. I want two things. Sites should be private to the creating account by default, or shared with a named group when asked (`--group NAME`). And a `user windows DIR NAME ACCOUNT` command should map an account to a user, with an empty account removing the mapping.

Right now `SiteAdmin::createSite` calls a local `makeFolder` that runs `QDir().mkpath` and throws if that fails, so permissions follow the process umask. Files created later are no different, such as a database's journal or an INI rewritten through `writeTextFile`, and on many machines that leaves them readable by everyone. I'll give `createSite` an optional `group` argument and let it default to empty. Existing callers then get private sites, with 0600 files and 0700 folders. Passing a group gives 0660 files and 2770 folders owned by that group; the setgid bit keeps new files in the group. The folder and umask work belongs in `server/SiteFiles.h` (`SiteSharing`, `SiteUmask`, `makeSiteFolder`, `groupNamed`), not in this class. That is because the server side has to create files under the same rules. A `SiteAdmin` that opens an existing site also writes files, so it keeps a `std::optional<server::SiteUmask> m_umask`. How the sharing is worked out from the existing folders still needs a look in the constructor.

For login mapping, `UserInfo` gets `windowsLogin` alongside the existing `windowsUserName`. `setWindowsAccount` sets the mapping and turns on `[UserAccess] UseWindowsAuthentication` in the site's configuration. An empty account clears the mapping. Tests should cover these points:
- with no group, created folders are 0700 and files are 0600;
- an unknown group name is an error;
- mapping and unmapping show up in `user list` through `windowsLogin` and `windowsUserName`;
- mapping sets the INI flag.

The CLI usage text and sub-command list need to match.